Copying the section folders into Content is slow when a book has thousands of small section folders. Each one gets the full checked copy: a check that the target lies outside the section, plus clean-up of any earlier copy. That costs about a dozen file-system calls per folder, even when the target folder does not exist yet. A target that was only just created needs none of this work. The site compiler also keeps its own section-tree type for this copy. The faster copy should live in the shared folder code instead.

Today `CopyFolder` always calls `PrepareCopy(src, dst)`, then walks the whole listing from entry 0. The walk checks for a cancel before each entry after the first, creates folders as it enters them, and copies files. The section copy goes through its own `CSectionTree::CopyTo`. The point of `PrepareCopy` is to refuse a target inside the tree and to clear a half-finished earlier copy. Neither applies when I have just made the target myself.

My plan is to first try `mkdir` on dst. If that succeeds, the folder is new, so I skip the preparation and walk the listing from entry 1. Entry 0 is the root, which now exists. If `mkdir` fails, I fall back to the ordinary checked `CopyFolder`. That covers a folder from an earlier run and a symlink, which must still be refused. This needs no stat-then-create race and no extra branch in the walk. To do it, I split the walk into `CopyListing` with a start index, and the friend declaration in `CListedFolder` moves to that function. `CopyFolder` becomes the preparation plus a listing walk from 0, so its behaviour stays the same. I check for a cancel before the `mkdir`, so nothing is created after a cancel.

The section compiler then lists folders as `CListedFolder` and calls the new function, and `CSectionTree` can probably go. The existing tests should move over. A fresh target should be copied with sizes and timestamps kept. An earlier run's folder should keep its extra file and lose the leftover temp file, which shows the fallback ran. A symlink target leading into the section should still throw and write nothing. Another failure such as a missing parent also falls back to `CopyFolder`, and I still need to check what `PrepareCopy` does in that case.